The remote compile function is long and does several jobs inline. It checks that the main source lies below the project root and builds the server's name for it. It sends the request. It then decodes and writes the returned PDF and SyncTeX data into the source folder. This makes it hard to read and hard to test one part on its own. I want the main-file naming and the saving of the server's PDF and SyncTeX data pulled out into their own helpers in the same file. Behaviour, checks and error messages must stay exactly as they are now.

Today `remote_compile` does all the work itself. It computes `relative` with `lexically_relative`. It rejects a source outside the root, equal to the root, or with an empty or "." relative path, and returns "Source file is outside the project". It joins each path part with "/" after `sanitize_utf8`. Later, if the reply has a "pdf" member, it base64-decodes it and opens the source folder beneath the root without following links. It refuses an existing PDF entry that is a link, with ELOOP text. It replaces the PDF atomically. Last, it writes or removes the `.synctex.gz` beside it. Each of these steps is self-contained, but together they bury the request flow in the middle of the function.

I will split out two helpers in the anonymous namespace. The first, `server_main_file(root, source)`, returns `Result<std::string>` and holds the containment check and the join. The caller unwraps it with the `take_error` pattern already used for `files` and `reply_result`, then sends `*main` instead of `main`. The second, `save_server_pdf`, returns a `Status` and covers everything from decoding to the SyncTeX cleanup. The caller still sets `result.outputPdf` itself after success, because the display path belongs to the result, not to saving.

The save step needs the server workdir and local root to rewrite paths in the SyncTeX data. Passing two loose strings next to two paths and the reply gets error-prone. So I am bundling them in a small `ServerPaths` struct, built at the call site with `{workdir, local_root}`. I considered handing over the whole `ProjectScope` or the `CompileResult`. That would tie the helper to more state than it reads, and it would make testing the save step in isolation harder.

One subtle point is the folder. The inline code opens `source_folder`, and the helper opens `pdf_path.parent_path()`. Since `pdf_path` is `source_folder / (stem + ".pdf")`, these are the same directory. I am relying on that, so the helper does not need a separate folder argument. The SyncTeX file is taken from `synctex_path.filename()` inside the same opened folder, as before. The error strings stay the same: "Server sent a corrupt PDF", "Cannot save the PDF: " with the folder, link or write error, and the outside-project message. A missing or unwritable SyncTeX file still leads to removing any stale one, with the removal result ignored.

The ordering has to stay intact. The PDF is written before the SyncTeX file, and a corrupt PDF returns before any folder is opened. An early error inside the helper must still abort `remote_compile`, and the caller's `if (!saved) return ... take_error()` does that. Nothing outside this file should need to change, because both helpers are file-local. I should still check that `Status` supports the same `take_error` conversion into `Result<CompileResult>` as the other results do.

Tests should pin down several things. For `server_main_file`: a nested source gives a forward-slash name like "chapters/one.tex". A source equal to the root is rejected. A source outside the root is rejected with the same message. For the save path: a corrupt base64 PDF gives the corrupt-PDF error. A link at the PDF name is refused. A reply without "synctex" removes an old `.synctex.gz` left beside the new PDF. A valid reply writes both files with the server workdir rewritten to the local root.